The sources mix layouts. Some switch statements put each case and its return on one line, others span several lines. Long conditions break after an operator in some places and before it in others. Wrapped call arguments are sometimes lined up under the open parenthesis and sometimes indented by a fixed amount. Small functions are sometimes one line and sometimes a full block.

This makes diffs noisy and review slower. I want every source file, including tests, the CLI and the fuzzer, brought to one consistent layout that a formatter can apply and check. Behaviour must not change at all.

In the colour-script code, `LineFormat` and `KindOfLetter` put each case and its return on one line. The hex-prefix check in `ParseColour` breaks its condition after `&&`. The `snprintf` call in `WriteColorScript` and the `string_view` construction in `ReadColorScript` align their continuation arguments under the open parenthesis. The other files have the same mix. The long `ColorKey` initialisation in `AddColor` does not break at all. `ToRgb` packs three assignments and a `break` onto one case line. Some trivial functions, such as the test body of `RegistryAgreesWithTheIndependentParser` and `__asan_default_options`, take four lines, while longer ones elsewhere are compressed. The cause is hand formatting with no enforced rule.

I want one formatter style that produces this layout across the project:
- Each case label gets its own line, with its statements indented beneath it.
- Wrapped binary expressions and assignments break before the operator or `=`, so the continuation starts with `&&`, `||` or `=`.
- When call arguments don't fit, they move to the next line after the open parenthesis and take a fixed indent rather than column alignment.
- Function bodies that fit on one line are joined onto it.

I prefer reformatting everything in one pass to fixing files as they are touched. A piecemeal approach would leave the mixed state in place for a long time and scatter layout noise through unrelated changes. Doing it once keeps later history clean. The line width should stay where most existing lines already sit, so the number of rewrapped lines stays small.

The risk is changing meaning by accident, so I'll check the reformatted code by eye where it matters:
- The format strings in `LineFormat` must stay byte-identical. The padding in "@bg   " is part of the output.
- The `HexDigit(text[pos + 2]) >= 0` guard must stay inside the same `if` with the same grouping.
- The clamp on the `snprintf` result must be untouched.
- In `ToRgb`, every sextant must keep its exact red, green and blue assignments and its `break`, because a dropped `break` would fall through silently.
- Macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must still expand the same way after joining or rewrapping.

No new test is needed for layout itself. The existing suites must still pass, including the colour-script round trip, the corpus registry comparison and the container tests, since that is what shows the pass is meaning-preserving. The fuzzer and CLI sources should also still build. The build or CI should probably gain a check that fails when a file drifts from the style, but that still needs a look at how the build is wired.